Bending a very large section currently goes ahead with no limit. A huge diameter or centre length makes the bend's curves take an enormous number of chords to stay within tolerance, so the program effectively stalls instead of refusing. A bend plan naming an oversized section should get a clear refusal on its angle field that gives the size limit. Separately, when a bent section is built with several pieces around, the user should be told that bent sections are cut whole around and the piece count applies only to straight sections.

Right now ReadBendPlan finds the section by key and goes on to build a BendTarget from its base diameter, tip diameter and centre length. It never checks their size. BuildBentPattern then sets pieces to 1 and uses the whole development sweep. The comment I'm adding records why size matters: holding the curves to 0.02 mm on a section ten metres across would take millions of chords, and no tuned pipe comes close to a tenth of that. So I want one constant, 10000 mm, that applies to diameter or length. The plan reader checks the largest of the three dimensions against it and returns a BendRefusal with BendField::Angle and BendFault::CannotCalculate. The message states the limit in metres using FormatFixed. I also want a second guard in BuildBentPattern that throws ArithmeticFailure(Failure::NumbersTooLarge), because callers could reach that function without going through the plan reader. The comparison is strictly greater, so a section of exactly 10000 mm is still allowed.

The second gap is in BuildTemplates. BuildBentPattern silently forces one piece, so a user who asked for several pieces gets no explanation. After each pattern is pushed, if its bend isn't straight and options.pieces is more than 1, I add a note. Tests should cover a refusal just over the limit, acceptance at exactly the limit, the throw when the builder is called directly, and the note appearing only for bent sections when pieces exceeds 1.